Some code under test can block forever, for example a read that waits on a pipe that never delivers. Today a test of such code would hang the whole test run. Tests need a way to run that code with a time limit, learn whether it finished, and still check what it logged.

The shared test helpers offer a captured log, a headless platform with a virtual clock, and temporary folders. None of them can bound the time a piece of code takes. A thread cannot be killed cleanly, so a stuck body would leave the test process wedged. I want to declare a helper that forks a child, runs the body there under a log capture, and sends the captured text back over a pipe. The parent polls until a deadline in seconds and sends SIGKILL to a child that is still busy. The result is a small struct with a finished flag and the log text. I need std::function, so the header has to include <functional>.

A run counts as finished only if the pipe reached end of file and the child exited normally with status 0. A body that crashes or is killed therefore reports as not finished. Tests should pin down three things: a body that returns quickly is finished and its log comes back intact, a body that blocks is killed near the deadline and reported as unfinished, and the test process itself never waits past the limit.